The station-line benchmarks pace a frame byte by byte. When the benchmark process itself is delayed between two bytes, a frame that a real station always sends whole reaches the driver split in two. The driver is then blamed for lost or corrupted frames that the benchmark caused. Each frame should reach the line whole, at the moment its last byte would be done.

When frames are lost or corrupted, the report should say which frames were lost and show the bad bytes next to the expected event. The key figures should also be collected into a summary table at the head of the report.

Today `StationLine::Send` walks a frame one byte at a time. Before each byte it sleeps until `m_lineFree`, then `WriteByte` writes that single byte, and `m_lineFree` moves on by one `ByteTime()`. `SendScheduled` works the same way. It computes a due time for each byte from `start` and `firstByteIndex + i`, sleeps until then, writes the byte, and records the lag per byte. So each frame is many separate writes with sleeps between them. Any preemption, page fault or slow wake-up of the benchmark in one of those gaps lengthens the pause inside the frame. The driver probably closes a frame after an inter-byte time-out, so such a pause cuts the frame in two. The tally then shows lost or corrupted frames that say nothing about the driver.

I could tighten the per-byte pacing, for example with higher priority or shorter sleeps. That would only make a split less likely, never impossible. Instead I let the frame's bytes take their time on the line first and then put the whole frame in with one call to a new `WriteFrame`. For `Send`, the moment is `max(m_lineFree, now)` plus `ByteTime()` times the frame size. After the write, `m_lineFree` becomes the actual write time. For `SendScheduled`, the due time is `start + (firstByteIndex + frame.size())` byte times, so the saturated schedule still runs without gaps, and a writer that was held up still catches up. The returned time is now the moment the last byte is on the line, which matches how the latency figure is measured, from the last byte to the server. The comments on `Send`, `SendScheduled` and `MaxLag` have to say this. Lag is now measured per frame, not per byte.

`WriteFrame` must handle partial writes. A pty may accept only part of the frame, so I loop on the remaining bytes and advance by whatever `write` returns. Errors other than `EAGAIN` throw as before. On `EAGAIN` I keep the existing wait for room, which is still added to `m_blocked`. This leaves one gap inside a frame possible, but only when the driver itself stops reading.

On the reporting side, `Tally` gets `corruptedSamples` and `lostRanges`. Both are bounded to the first few entries, so a bad run cannot flood the report. Each corrupted sample pairs the received bytes with the event its index claims, which needs a `Hex` helper for the bytes. `SummaryRow` appends a figure, a measured value and a limit to the file named by `$DRV_BENCH_SUMMARY`, and does nothing when that variable is unset. The throughput, idle and latency programs then add their rows and their warnings. `scripts/bench` probably still needs a look to check that it sets the variable and places the table at the head of the report.

Tests should check several things. Each frame arrives at the far end in a single read when the reader keeps up. `SendScheduled` writes no earlier than the due time of the frame's last byte. Partial writes resume at the right offset. The sample and range lists stay capped. `SummaryRow` writes nothing without the environment variable.